The HTTP and MQTT address parsers each carry their own copy of the code that splits "HOST[:PORT]", covering bracketed IPv6 hosts and a 1–65535 port check. The two copies already differ in small ways and will drift further. I want both parsers to share one host-and-port split so a fix in one reaches the other. Each parser must keep accepting and rejecting exactly the inputs it does today. In particular, the HTTP parser still takes "host:" with the default port, and the MQTT parser still rejects it.

Today `ParseHttpUrl` strips the scheme and any path, then splits what is left. If it starts with '[', the host runs up to ']', and anything after that must be ':' followed by the port. Otherwise the host ends at the first ':'. An empty host fails, and a port, when present, must be at most five digits within 1..65535. `ParseMqttUrl` does nearly the same, but it returns failure when a colon has nothing after it, it rejects hosts containing "/@?# ", and it then checks digits with its own `Digits` helper. The shared part is the bracket handling, the empty-host check and the port range. The real difference is how a bare trailing colon is treated.

So I'm putting the common split in one function declared next to `HttpUrl` in the HTTP client header, and the MQTT file will include that header. It fills in the host and an optional port, and it returns false for an unclosed bracket, junk after ']', an empty host, or a bad port. A trailing colon with no port is not an error for the shared function. Instead it reports that case through a `colonOnly` out-flag. I considered giving the function a "reject empty port" parameter, but the flag keeps the function neutral and lets each caller decide. HTTP ignores the flag, so "host:" and "[::1]:" still keep port 80. MQTT treats the flag as a failure and keeps its character check after the split. The function resets the port and flag at the start, so callers can't see stale values. `Digits(portText, 5)` probably has the same meaning as the size-and-isdigit test, but that needs a quick look. The empty-host rejection now happens inside the shared function for both parsers.

Tests should pin these cases for both parsers: "host:", "[::1]", "[::1]:1883", "[::1]x", "[::1" and ":80". They should also cover ports 0, 65535, 65536 and a six-digit port, so that neither parser's behaviour changes.